Named constants across the project mix two spellings. Some use a k-prefixed camel case, such as the cap on how much stream text is read, while others, like MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH, use upper snake case. Constants should follow one convention so the code reads consistently and new code has a clear pattern to copy.

In this file, the limit on decoded stream text is kMaxStreamText, set to 1 << 20 bytes. CappedText::write checks it and throws a length_error once the buffered text would go past it. Elsewhere the project already uses upper snake case for constants, for example MAX_FILE_BYTES and MAX_PDF_TREE_DEPTH. So I am renaming this constant to MAX_STREAM_TEXT. The other k-prefixed constants in the sibling files get the same treatment, so the convention ends up uniform. I am not moving to the k style instead, because the upper snake names appear to be the established form.

This is a pure rename. The value and the comparison in write stay exactly as they are, so the throw still fires when text.size() + len exceeds the cap. I still need to grep for any other references to kMaxStreamText in this file or elsewhere, so the build does not break. There is no behaviour to test beyond the existing tests still compiling and passing.